The BusyPlace placement test checks node placement, activation ordering, finish time and the prior-allocation flag. It never checks that weights survive placement unchanged when there are no prior allocations. A placement pass could silently renumber or alter weights, so this should be pinned down.

The test runs placement over small nets and inspects the placed result. It expects updated_prior_allocation_info to be false and no mid_allocation_buffers. It never compares the placed graph's weights with the input net's weights. With no prior allocations, placement has no reason to touch weights, so the weight table after placement should have the same size and, for each id in net.gir.weights.id_to_weights, an equal slot at that id. I'll state that expectation next to the prior-allocation check, since the two belong together.

I'll assert the sizes first with ASSERT_EQ, so a count mismatch stops the test before the per-id loop. Then for each id I'll compare with a same_slot helper. That helper probably needs to be written or checked: it must compare the slot contents and not just identity. Using gir.weights.at(id) means a missing id fails loudly.